When extracting from an archive, a member whose data stops short of its recorded size is quietly padded with zeros up to that size and reported as good. Only sparse members, which can legitimately end in a hole, should be filled out this way. Any other member that comes up short should be reported as damaged, so that truncated data is not accepted.

Right now CopyData writes each block at its offset and tracks how far the data reaches in `written`. After the loop, whenever `written` is below `member.size`, it ftruncates the file up to that size. It then compares the larger of the two against the expected size, so only overlong data is ever flagged. A regular file whose stream ends early therefore gets zero-filled and passes. The padding exists because a sparse entry's trailing hole produces no block. The fix is to make it depend on sparseness. CopyData should take a `sparse` flag, and the caller in LibarchiveExtract passes `archive_entry_sparse_count(entry) > 0`, which is probably the most direct signal libarchive gives.

Only in the sparse case do I extend the file and set `written` to `member.size`. After that, one exact comparison catches both short and long data, and the max() trick is no longer needed. Other callers of CopyData, if there are any, still need a look, since the signature changes. For tests, I want three cases. A sparse member ending in a hole should extract cleanly at full length. A truncated non-sparse member should report "damaged data (wrong length)". An ordinary complete member should still succeed.